The simulator's command-line options now include chance-based faults and a unit file, but the option tests do not yet check that bad values are rejected. Out-of-range or non-numeric percentages, a zero seed and an unreadable unit file should each fail with a clear error message, and the tests should hold that in place.

TstSimCodec::options_data already feeds bad argument lists to the option parser and checks the start of the error text: an unknown fault kind, a missing --port value and an unknown option. The percentage options (--drop, --corrupt, --decline), --seed and --unit are probably parsed too, but no row checks their failure paths. Without rows, a parser that quietly clamps 101 to 100, reads "some" as zero or accepts seed 0 would pass.

I want one row per failure. For --drop, 101 sits just past the stated 0-100 range. For --corrupt, "some" is not a number. For --seed, 0 is the value to reject. For --unit, a path that cannot exist should produce the message that names the file. Each row checks the message text, since that is what a user sees. I should still confirm that the parser prints exactly these prefixes and that a seed of 0 is really refused on the command line, because the console's random command treats 0 as "keep the current seed".